When voxa_render talks to a remote voxa_server and the server refuses a ZB file or map files because they lie outside its data roots, the client still exits 0. It writes an image that has nothing to do with the request. The same happens when a ZB file is accepted but its data file points outside the roots: that frame fails on the server, and the client saves whatever the window held before. The client should notice both cases, tell the user what was refused or which frame failed, point them to the server's debug file, write no image and exit with status 1.

Today RunVoxaRenderRemote sends the setup with SendSetUp, starts the work, waits for the window and calls FetchFrames. FetchFrames sets the render flag for each frame and, when an output file is given, pulls the pixels with GetPix. Nothing asks whether the server accepted the names or whether a frame actually drew. The server refuses an out-of-root name quietly: it acts as if the name was never given and logs the reason in its debug file. A frame whose data file is refused leaves the window unchanged. So the client's success is false, and the pixels it saves are stale.

For the names, I don't need any new protocol. The object's view key already reflects what the server took. After SendSetUp I read it with SaveKey and NUL-terminate both name fields so I never read past a field. An empty zbname while a ZB file was requested means the volume was refused. A cmapname still equal to kDefaultMapName while a map was requested means the maps were refused. I skip the check entirely when neither was asked for. A failed SaveKey means the connection is lost, and the existing lost() path should handle that, not a refusal message. The refusal message names the rejected file and suggests it may be outside the data roots.

Frame failure can't be read from the key, so the server gets a new status word, kStatusLastFrameResult. It answers the decimal result of the last SetDoRender once that frame is over. While the frame runs it answers WORKING. It answers NONE before any frame, or when no render thread took the frame. After each SetDoRender I set that status request and call GetStatus. A GetStatus failure returns -1, the lost path. I parse the answer with strtol and treat it as a failure only if the whole string is a number and that number is nonzero. That way WORKING, NONE, or the IDLE/WORKING an older server gives for an unknown word are not mistaken for failures. I check the result before GetPix, so a failed frame writes nothing. This means cstdlib has to be included.

Tests should pin down the new status word: NONE on a fresh object, "-1" after a refused data file, "0" after a good frame, and the word answered only once before the status goes back to idle. End to end, an out-of-root ZB should give exit status 1, the "refused the ZB file" text, and no output PNG. A ZB inside the roots whose data escapes them should also exit 1 and report the frame. The existing refusal test should also assert that some pixels are lit, since two black frames would compare equal.